The main window's warning and question boxes about saving and opening are still hard-coded in Russian. This covers the "changed by another program" prompt, the backup-failure question and its reasons, the "save changes?" prompt, the recovery-off notice and the work-folder notice. Elsewhere the interface is becoming translatable and can switch language, so these messages stay Russian even when the user has chosen another interface language. They should come up in the interface language like the rest of the window. File names and system error text should still appear where they do now.

Today the main form builds its save and open messages by concatenating Russian literals with names. ConfirmOverwriteOfChangedFile passes a fixed Russian question and the caption "Предупреждение". BackupReason returns Russian phrases for three BackupProblem values and falls back to "неизвестная ошибка" when there is no errno. SaveAskingForTheBackup glues the backup name and reason into one sentence with +. QuerySave and the work-directory notice in OpenNamedFile do the same, and TellIfRecoveryIsOff passes a fixed Russian text. None of it goes through the translation system, so no catalogue can pick these strings up and a language switch never reaches them.

Inside TMainForm members the fix is simple: tr() gives the context the rest of the form already uses. The trouble is the free helpers in the anonymous namespace, which have no tr(). I don't want to turn them into members just for this. I add a small helper that calls QCoreApplication::translate with the "bm::TMainForm" context and returns UTF-8, since Dialogs::MessageBox takes std::string. Each literal passed to that helper is also wrapped in QT_TRANSLATE_NOOP with that same context so lupdate extracts it under the class's context and not some orphan one. Elsewhere ReadProblem and the copy-as table already use that context string, so one catalogue context covers the whole window.

Concatenated sentences have to become single strings with %1/%2 placeholders. Word order and punctuation differ between languages, and a translator can't reorder fragments. The backup question becomes one template holding the name and the reason, and the work-folder notice takes both paths as arguments. For that notice I pass the QString from DisplayName straight to arg() rather than going through Utf8 and back. In QuerySave the name can be the literal "Unnamed File", which stays as it is. I keep the "\r\n" inside the template so the line layout is unchanged.

There are edge cases in arg(). If a file name contains "%1", a chained .arg().arg() would substitute into the already-inserted name. That is why the two-path and backup cases use the multi-argument arg(a, b) overload, which replaces both placeholders in one pass. The strerror fallback in BackupReason stays untranslated system text, which is fine. Only the "unknown error" branch changes. The translated strings are evaluated when the message is shown, not stored, so a language change between messages is picked up without any extra work.

Other parts have to match. The byte-tool file and the status-bar panels in the form's main file are being moved onto the same context, and the fill dialog onto tr(). The form also has to handle QEvent::LanguageChange so that static texts are redone. ShowError routes lower-layer messages through a translation step. The .ts catalogue needs regenerating so the new sources and placeholders appear. The message sources stay in Russian because that is the source language.

A test should load a translator for another language and trigger the changed-on-disk overwrite prompt. It should check that the text and the "Предупреждение" caption come out translated. It should also check that the backup question puts the backup name and reason in the right places, including a name containing "%1" that must survive literally. With no translator installed, the Russian text should come through unchanged.